When a serial exchange goes wrong in the field, a technician today cannot see what the Linux serial device layer did. Nothing reports which port was opened or why an open failed, what line settings were applied, when the port was purged or closed, or what bytes each read and write carried. There should be an opt-in trace of every exchange at this boundary, switched on through Qt's standard logging rules and silent by default, so a failing port can be diagnosed on site without rebuilding anything.

Right now the device wrapper fails quietly. CreateFile can fail at the ::open call, and it can give up later through the Abandon lambda. Either way it records the errno through Fail and returns nullptr, and nothing says which port failed or why. SetCommState rejects bad settings with EINVAL, also silently. PurgeComm and CloseHandle leave no trace. The overlapped completion path in TImpl sets Pending, Failed and Error on the TOverlapped, and the transferred bytes are never surfaced. A technician only sees the end symptom in the application above.

I want a Qt logging category that is off by default and enabled with QT_LOGGING_RULES. I'm not adding an environment variable of my own or a compile-time switch, because Qt already provides runtime filtering, it works in deployed builds, and technicians can be told one rule string. I define the category with Q_LOGGING_CATEGORY at file scope, outside ComPlatform, with QtInfoMsg as the default threshold so debug output stays suppressed until someone asks for it. A comment next to it gives the exact rule to use. qCDebug skips evaluating its arguments when the category is disabled, so the hex formatting costs nothing in normal use.

I log at the points where the OS is actually touched. In CreateFile I log on open failure and inside Abandon, which means Abandon has to capture Name by reference. That is fine because the lambda never outlives the function. On success I log whether a lock file was taken, based on Impl->LockFile being empty. In SetCommState I log baud, byte size, parity, stop bits and flags in hex before validation runs, so rejected settings are recorded too. PurgeComm logs its flags in hex, and CloseHandle logs only after the early return for an already-closed Fd, so a repeated close doesn't produce a false entry.

The completion log carries the most information. At the point where Ov.Pending is cleared, I print the direction, Done against Count, the strerror text when Error is nonzero, and the first Done bytes of Ov.Buffer as spaced hex. For reads this is the data received. For writes it is what went out. Using Done rather than Count means a partial transfer shows only the bytes that really moved. I need to check that Ov.Done is never negative there and that Ov.Buffer is valid even when Done is zero. A QByteArray built from a null pointer with length zero should be harmless, but I want to confirm it.

A few details need care. strerror isn't thread-safe in principle, but the completion runs on whatever thread finishes the transfer. For a diagnostic message I accept that. Qt::hex is sticky on QDebug, but each qCDebug statement builds a fresh stream, so it won't leak into later messages. Dumping full buffers could get large on big transfers. Since this is opt-in tracing, that seems acceptable. The includes need QLoggingCategory, and std::strerror needs <cstring>, which I should confirm is already included.

For testing, I'd install a message handler or use QTest::ignoreMessage with the category enabled. With debug off, opening a nonexistent path should print nothing. With debug on, it should log an "open ... failed:" line. A loopback or pty write and read should log matching hex. A partial read should show Done less than Count.